When a conversion produces a BASIC program too large for an MSX to load, the dialog reports only "終了しました", as if everything were fine. The user then finds out on the MSX that the program will not fit. The done message should say in Japanese that the program does not fit. It should give the bytes needed, the bytes free after _MUSIC on a disk-drive MSX2+, and the shortfall, and suggest fewer channels, a 1/15 s unit, or a shorter section. It should carry a warning icon. The file is still written.

Right now onConvert passes RunConversion the inputs and one message callback. That callback turns the engine's text into a QString and calls showMessage, and it uses the warning icon only when the kind is MessageKind::Warning. Nothing looks at the generated program's size, so a 100-second analysis at 1/30 s shows the same plain done box as an 8-frame one. The memory check itself is probably best kept in its own unit, with ProgramMemoryShortfall returning a MemoryShortfall that has neededBytes, freeBytes and Exists(), so the dialog only has to present the result.

I want one box per button press, not a separate box after "done". So I pass RunConversion a second callback that receives the program as a string_view, and I record any shortfall in a std::optional. The message callback then adds a blank line and the shortfall paragraph, and turns on the warning icon when a shortfall is present. This depends on RunConversion calling the program callback before the message callback. It also depends on RunConversion accepting that callback at all. Both need checking, and RunConversion's signature probably has to change. Error messages such as a bad volume come out before any program exists, so the optional stays empty and those boxes are unchanged. The shortfall figure is neededBytes minus freeBytes, which is positive only when Exists() holds.

The test table gains a frames column so one row can write a 3000-frame file. That row should pin the exact combined text, with 34200 needed, 22607 free and 11593 short. It should also pin the warning icon and check that the file was still written. The existing rows keep 8 frames and their current expectations.